Loading or resizing a large world map costs more than it should, and fuzz runs over map files spend their time in bulk per-cell work. Resizing a map appends the zero fill of each row separately, even where many rows in a row carry no old cells. Repair's sweep that clears out-of-range cells touches every reachable cell, and under coverage instrumentation that is slow on a map of millions of cells. Both should get cheaper. Every resulting grid must stay cell for cell what it is today: same old cells, same zeros, same cleared entries.

SetSize builds the new grid row by row. For each of the `height` rows it copies up to `columns` old cells, if the old map had that row within `old`, and then calls AppendZeros for the rest of a pitch of `1 << newShift` cells. So a map with no cells to keep, or one that gains many rows, makes one AppendZeros call per row. AppendZeros itself inserts from a fixed zero table in chunks of at most `std::size(kZeros)`, so each call is a loop of inserts. Short rows pay that loop's overhead once each instead of sharing it.

My plan is to keep a running count of pending zeros. A row's trailing fill is added to the count. When a row has old cells to copy, the pending zeros are flushed first and the count reset, then the old cells go in. After the last row one final flush appends whatever is left. The grid ends up identical: the same zeros in the same places, only gathered into fewer calls. The `reserve(newCells)` stays as it is. A zero count at a flush has to be harmless. AppendZeros loops while `n` is left, which I expect does nothing for zero, but I'll confirm.

In Repair, the sweep walks each row `y < m_nHeight` from `y << m_nPitchShift`. It stops at the grid's end and zeroes any cell whose value, read as unsigned, is not below `entries`. That comparison catches negative indices as well as ones past the entry list. The loop runs over millions of cells, and every branch inside it is instrumented when fuzzing. I want to move it into a free function in the anonymous namespace and mark it QC4_NO_COVERAGE, as cDataFile::Write is being marked. Then the instrumentation stays out of the hot loop, and the fuzzer probably learns little from those per-cell branches anyway. I'd rather not mark all of Repair. Its clamping of the start position and its pruning of worlds outside the map are small and depend on file contents the fuzzer should keep steering by. So only the bulk sweep leaves coverage, which means a function of its own.

The guard stays with the caller: width above zero, shift between 0 and 30. The helper trusts its arguments, so `static_cast<size_t>(y) << shift` never shifts by a negative or oversized amount. The helper keeps the early break when a row's first cell is at or beyond the grid's end. It also keeps clamping each row's end to `grid.size()`, so a short or empty grid is handled as before. Height at zero or below simply means no rows. The file needs to include core/no_coverage.h.

I want to keep the comment on the helper honest about its contract: cells with `x < width` and `y < height`, rows `1 << shift` apart, values compared unsigned against `entries`. That should read clearly without the caller in view.

Tests should pin SetSize's output exactly. Growing in both directions, shrinking, and resizing without keeping the old cells should each give the same cells as now, with zeros where nothing was kept. The interesting case is a run of empty rows before an old row, then trailing empty rows after the last. For Repair, a grid with negative values and values equal to or above the entry count should come out with those cells zeroed. Valid indices should be kept, and cells beyond the width within a pitch should be left untouched. A grid shorter than height times pitch should still not be read past its end.